When the ISO image step fails, callers get only a false, the same answer as when no image was asked for or the disc does not fit. So they cannot tell a real failure from a skip, and cannot say why it failed. This matters most when the disk is full, which should be named as such. The image step should report whether it failed and why.

Today GenerateImage returns a plain bool. True means genisoimage wrote a non-empty image. False covers three cases: no image was asked for (MakeISO off, a format conversion, Scenaid mode), the folder does not fit a single layer, or the image truly failed. ImageFailed only logs "No ISO image made: " plus the reason, so a caller that wants to report a refused or failed job has nothing to pass on. I'll return a small struct instead, with made and a failure string. The string is empty for "nothing to do" and holds the reason when an image was asked for and fits but could not be made. I prefer this to widening the bool into an enum, because the caller needs the text itself. ImageFailed can return the outcome directly. For a tool failure, ToolFailure checks FreeBytesAt on the root. When fewer bytes are free than the total, it names the full disk with MB figures. Otherwise the reason is just the tool failing. RunImageTool's output file also moves to a platform::TempFile in TMPDIR instead of a fixed /tmp mkstemp pattern.

The header comment needs updating, and callers need to read .made. Any caller that reports job outcomes probably needs a look. Tests should pin down three things. An oversized disc or options that rule the image out give an empty failure. A sector-update failure gives a reason starting "the sector fields". A successful image sets made.